Window placement and the last folder are restored wrongly from the settings file. A hand-edited or corrupt file with huge window coordinates or sizes can overflow the geometry arithmetic. It can also make the window far larger than every screen, so it is never drawn. Separately, a last-folder path holding characters outside Windows-1251 does not read back exactly. Restored windows should stay sane, and folder names should survive a save and load unchanged.

WindowState reads left, top, width and height as plain 32-bit integers and keeps whatever the file holds. placed_window_rect then works with a kept rectangle whose size is limited only by being positive. A stored value near the int32 limit makes sums like left plus width overflow, and a billion-pixel width passes straight through. I will clamp each field to ±2^24 in an after_load override, which is far beyond any screen and small enough that adding two values cannot overflow. I will also bound the asked size by the union of primary and all screens, so the title-strip check and centring work on a realistic rectangle. An empty or negative asked size still yields an empty rect. The header comment needs to mention the new bound.

LastFolder stores its path with add_string, and that loses characters outside Windows-1251. I will switch it to an add_path element that escapes on write through escape_for_cp1251 and unescapes on read.

Tests should pin down three things. Huge stored values come back clamped. An oversized rectangle is shrunk to the desktop size. A non-1251 path round-trips exactly.